The playthrough test doesn't check the engine's saved-games folder. After a newcomer plays every screen, that folder should exist under the home folder and hold nothing, since the game keeps its data elsewhere. This should be pinned so a stray write or a missing folder gets caught.

Today the Playthrough test runs a full session, checks that the log has no bad lines apart from the fullscreen-mode notice, and then starts a second time on the files left to confirm the player, levels, stage and options come back. Nothing in it looks at the folder the engine makes for saved games. If the engine stopped creating that folder, or the game began leaving files in it, the test would not notice. The game's own data lives under userDir(), so the saved-games folder should stay empty.

I'll put the check between the log scan and the restart, so it reflects exactly what the first run left behind. The path is built from h->home().path() plus "/Saved Games/Brindlewick/Kesterby". The check asserts both that it is a directory and that it is empty, and prints the path when it fails. Checking emptiness without checking that it is a directory would throw on a folder that was never made, and would pass if an empty plain file sat at that path. So I check both.